The `gui` subcommand reads its arguments by hand, and it does so more strictly and less consistently than the rest of the CLI. It only accepts exactly `--data DIR`. It does not take `--data=DIR`. Its `--help` output and its refusal messages do not match those of the other subcommands. The `gui` command line should parse, show help and report mistakes the same way every other quelm-payroll subcommand does.

At present, runGuiCommand checks whether the arguments contain `--help` and prints a one-line usage. Otherwise it requires exactly two words, the first being `--data`, and calls a local refuseUsage that throws an Error with the kGuiUsage text. Every subcommand has its own copy of this kind of hand-rolled check. The periods, export and settings commands each carry their own refuseUsage or UsageError and their own parsing loops, and the messages and accepted forms drift apart. I am moving all of them onto one shared CommandLine parser taken from cli/command_line.h. The gui command's local helper and its QTextStream use therefore go away.

For gui, I declare a single `data` option with the value name DIR. When parse returns false, help was asked for, and I return kDone. After that I call refuseExtraWords and refuse with "gui needs --data" if the option was never given. The folder is then the absolute path of line.value("data"). Tests should check that `--data=DIR` and `--data DIR` both work and that `--help` exits with kDone. They should also check that a missing `--data`, a stray extra word and an unknown option are each refused. Whatever exit code and wording CommandLine::refuse produces still needs a look, so the gui tests match the shared behaviour.